When a patient is picked from the worklist and the entry has no patient ID, the saved report probably does not stay in the worklist's study: the stored object should carry the worklist's Study Instance UID, and today it likely does not. Patients without IDs are then split across studies at the PACS. The wanted outcome is that such a patient is identified by the name exactly as the form shows it, DICOM components included (for example "Müller^Anna"). The saved object should keep that name and the worklist's study, just as it does when an ID is present.

My working theory is as follows. ReportDicomLink::applyWorklistItem fills the editor from a WorklistItem, and WorklistItem holds two forms of the name: dicomName, with caret-separated components, and patientName, a readable form with spaces. At save time the link probably checks that the patient on the form is still the one that was picked before it reuses the worklist's studyUid. When there is an ID, that check is easy. Without one it can only compare names. If the name filled into the form and the name the check uses are different forms, the check fails, the link decides the user changed patients, and the report gets a fresh study. This still needs confirming in the link code.

The fix I want is one identity for a patient without an ID: the name as the form shows it, components and all. So the name field gets dicomName, and that same string is compared at save time and written to PatientName. I considered normalising both sides, by dropping carets and collapsing spaces, before comparing. That would blur real differences such as component order, and it would leave the stored name out of step with what the user saw. Using the one displayed string avoids both problems.

Edge cases: non-ASCII names. The test uses "Müller^Anna", so the stored PatientName has to survive a round trip as UTF-8. I should also check that a user who truly edits the name still breaks the link to the worklist study, and that the path with an ID is unchanged.

The test builds a DicomService against an OrthancServer it never starts, so the object waits in the outbox and I can read it straight back. That needs the Outbox header to list pending files. The test should pin down four things. The name field reads "Müller^Anna" after the pick. Saving through savePdfBtn, after accepting the message box, leaves exactly one pending file. That file's PatientName equals dicomName. Its StudyInstanceUID equals the worklist's studyUid.